Whose service answers on the loopback port is checked only once, when things start. If the user's finance service stops and another user's program then takes its port, the quote fetch-ahead keeps sending requests there and stores whatever comes back as real pages. Once the service has an owner, the fetch-ahead should ask nothing of a peer that belongs to another user and should leave no cache file behind. It should still reuse connections that the owner's service answered.

The page fetch is gaining a per-connection owner check on loopback addresses, and the fetch-ahead runs on top of it. Probably the check lives in a prerequisite callback that aborts before the request goes out, and only for a newly opened socket. A kept connection was already checked when it was made, so it is not checked again. Given that, I need tests in the fetch-ahead suite. One should show the reuse behaviour survives when an owner is set. The other should show that a foreign peer gets nothing.

For reuse, I set the service owner to geteuid() around the existing "keeps to its connections" test. The 20 keys should still travel over at most two client ports. That only holds if the check passes each new connection and nothing pushes the fetch-ahead into opening fresh ones. I reset the owner afterwards so it does not leak into other tests. Checking every request instead of only new connections would have been simpler, but it would put a kernel-table lookup on each kept request. The one-time-per-connection design is what the reuse test protects.

For the foreign peer, the loopback server can now bind as another user through setfsuid. That needs root, so the test skips otherwise. I start it as 65534, point the finance address at it and set the owner to me. I then fetch two keys with two connections. Running must end, and AwaitPage for 1301.t must return false. After the fetch-ahead is destroyed, the foreign server's log must be empty, because nothing was even asked. No dat files may remain, so a failed fetch leaves the cache untouched.